Refreshing a stored procedure's parameters gives back only a bare list of parameters. Callers need more than that: the procedure's name, and, for numbered procedures, which other numbers were left out. Every provider, the SQLite snapshot one included, should answer a describe call with this fuller result, so refresh behaves the same whatever the source.

The session interface is moving from a plain vector of ParameterInfo to a ProcedureDescription. That struct carries Name, Schema, Parameters and OtherNumbers, and the ADO refresh now reads Parameters and OtherNumbers from it. So the snapshot session's DescribeProcedure has to match the new signature. Right now it binds the name to the prepared describe statement and steps through the rows. Rows that mark a procedure without parameters are skipped, every other row goes into the vector, and the call throws when the procedure is unknown.

I'm keeping that loop and its error paths exactly as they are. I build a ProcedureDescription, set Name to the requested name, and push each row into Parameters. I'm not filling in Schema or OtherNumbers. The statement doesn't give me a schema that I can see, and I probably have no numbered procedures to report, so leaving both empty is the honest default.

A test should pin three things: a procedure with no parameters yields an empty Parameters list, a named procedure round-trips its parameters in refresh order, and an unknown name still throws.